The particle routines (speed streaks, stage 6 rain, debris, smoke puffs, hit sparks, spark bursts, fragments, charge particles, sparks) are still declared in the shared cross-module header, and the stub file fakes every one of them with an empty body. That means the real particle code can't be built and exercised alongside the stubs, and callers such as the effects reset only reach streak state through a per-slot helper. I want particles to stand as a real module, with the state they read from other modules (radar burst frames and enemy laser state) available to them.

Right now the shared header declares a long block of world/particles functions and ring indices: the Update*, Draw*, Spawn* and Clear* families, plus hitSparkRingIndex, sparkBurstRingIndex, speedStreakRingIndex and speedStreakSide. The stub definitions file mirrors every one with an empty body or a zeroed global, and speedStreakSide is set to 1 there. So anything linked against the stubs gets particles that do nothing. ResetEffects clears streaks by calling ClearSpeedStreak for slots 0 to 39, one at a time.

My plan is to take the particle block out of both the shared header and the stubs, and let the real particle translation unit with its own header supply those symbols. If I left the stub bodies in place, the linker would see duplicate definitions once the real module is linked. ResetEffects then includes world/particles.h and clears each streak by setting active to 0 while iterating over speedStreaks. That walks the whole container, so it no longer depends on a hard-coded 40. I still need to check that this matches what ClearSpeedStreak did, and that active is the only field that matters for a cleared slot. The reset of speedStreakRingIndex to 0 and speedStreakSide to 1 stays as it is.

The real particle code reads state owned by other modules, and those modules are still stubbed. Spark bursts probably draw from radar chip cells 3 and 4, so I declare burstImages as a two-element array and default it to -1 in the stubs, meaning no graphic is loaded. Some particles probably track enemy lasers as well. For that I move the LaserBeam struct into the shared header along with laserBeams (10 entries) and laserImages (8 entries, all defaulting to -1). LaserBeam carries colourKind, mode, owner, timer, muzzle position and angle. I'd rather declare the real types here than give particles private copies, because copies could drift out of sync with the definitions in enemy_weapons. I still need to confirm that enemy_weapons defines these with exactly matching types.

Tests should pin down three things. After ResetEffects, every speed streak is inactive and speedStreakSide is 1. Spawning a spark burst with burstImages left at -1 doesn't crash. The particle update and draw functions run cleanly when they are linked against the stubs.